The HPF-view notice test waits for the module's first state reply using a hard-coded 60000 ms timeout. It should use the same shared readiness wait as the rest of the suite, so that the timeouts stay consistent and can be tuned in one place.

In HpfViewShowsTheModuleOnlyWhileItAnswers, the test polls centre->hpf_ptr()->HPFdataRenewed() through waitUntil with a literal 60000 ms ceiling. After that it pauses the plant and inspects the orv datas store. The literal is a magic number. If other waits in this suite already rely on a common readiness constant, this one can drift from them and behave differently on slower machines.

I'll express the timeout as kReadyWaitSeconds * 1000, because waitUntil takes milliseconds. This probably means kReadyWaitSeconds needs to be defined or already visible in this file, and I still need to check where it lives and what value it holds. That value sets whether the timeout stays near 60 s. Converting seconds to milliseconds at the call site keeps the constant in the unit the other waits likely use. The assertion itself and what it checks stay the same.